The audio renderer's input pin reads raw wave-format bytes out of the media type itself, and the renderer keeps and uses a raw WAVEFORMATEX. Other media graph code does the same kind of hand parsing and building for video and audio formats, each in its own way. I want the renderer to take its sound layout from the project's shared description of an audio format, so that format parsing lives in one place. The playable range must not change: 8- or 16-bit PCM, 1 to 8 channels, 1000 to 192000 Hz, and a consistent block alignment.

Today AudioInputPin::PcmFormatOf is a public static helper. It checks for audio/PCM with FORMAT_WaveFormatEx and a non-null pbFormat of at least sizeof(WAVEFORMATEX). It then copies the bytes with memcpy and checks wFormatTag, 8 or 16 bits per sample, 1 to kMaxChannels channels, a rate from kMinRate to kMaxRate, and nBlockAlign equal to channels times bits over 8. CheckMediaType and CompleteConnect both call it. AudioRenderer::OpenDevice takes the resulting WAVEFORMATEX and stores it. Render and BytesToTime then read nBlockAlign, nSamplesPerSec and nAvgBytesPerSec from it. This is the same raw-structure handling that the picture stream and the movie writer do separately. The shared format header now covers those cases, so the renderer should use it too.

I am splitting the check into two layers. The shared AudioFormat::Read decodes the type. A small local predicate, Plays, then adds the renderer's own limits: wholeRecord standing for the complete WAVEFORMATEX, the 8/16-bit rule, the channel and rate bounds, and BlockAlignMatches. It stays file-local because only the pin needs it, and PcmFormatOf leaves the header. Any other caller of PcmFormatOf still needs a look. The PCM major type, subtype and tag checks are probably inside Read, and I have to confirm that rather than lose them. OpenDevice, the stored format member and AudioRenderer.h switch to AudioFormat, using sampleRate, bitsPerSample, channels, blockAlign and bytesPerSecond in place of the WAVEFORMATEX fields. <cstring> and MediaTypes.h are no longer needed here.

A test should confirm that acceptance is unchanged at every edge. Check 8 and 16 bits against 24, and 1 and 8 channels against 0 and 9. Check 1000 and 192000 Hz against 999 and 192001. Cover a format block shorter than WAVEFORMATEX, a null pbFormat, a wrong format type or tag, and a block alignment that disagrees with channels and bits. A second test should check that a connected type reaches OpenDevice with the same rate, channels and sample format as before.